The frame-drawing switch statements spread every one-line case over three lines, with the call and its break on separate lines. That makes the short cases look as heavy as the multi-call ones and makes the drawing functions longer to scan. The short cases should read compactly, consistently across the frame-drawing code, without changing what gets drawn.

In DrawFrameEx the switch on frame.nType handles five frame types. Cases 0, 1 and 2 each make a single call (Border, or Bevel with the shadow/white order swapped) and then break. The default does nothing but break. Cases 3 and 4 make three calls each. All of them are written in the same vertical form. I want every single-statement case, and the empty default, on one line as "case N: call; break;". Cases 3 and 4 stay multi-line because they do more than one thing, and folding them would hurt readability. This matches the short-case style the formatter allows. The rounded-frame function and DrawFrame get the same treatment. The FrameDesc comment alignment shifts with the formatter too.

Behaviour must not change. The calls, their arguments, argument order and the break after each case stay identical, so there is no new fallthrough. Existing rendering tests for each nType value, including an out-of-range value, should still pass unchanged.